The engine can only answer a search by scoring every stored record, and it has no way to narrow results by metadata or to favour recent records. I want to be able to attach an approximate nearest-neighbour index, either when the engine is opened or later, and to detach it again. Inserts, replacements and deletes must keep that index in step with the stored records. Searches should accept metadata equality filters and a time decay, and inserts should accept a timestamp. A bad index configuration should be rejected with a clear error rather than a storage error.

Today `Engine::open` opens the `RecordStore` with an inline lambda that hands work to the worker pool, builds the engine and returns it. Every `search` calls `search_records` over all the records with that same lambda. `EngineError` holds only a `StorageError`, and its message is always a fixed "Storage error: " prefix in front of the storage message. `insert` always builds the record with no timestamp. So there is nothing to attach an index to, no way to report a configuration problem, and nothing for decay to measure age against.

I'll give `EngineError` a kind (Storage or IndexConfig) and a free-text detail, and take both message prefixes from a shared messages header so other code can use the same wording. The configuration check runs in `open` before the store is touched, and again in `attach_index`, against `kHighestIndexLevel`. That way a bad config fails fast and never leaves a half-built engine behind. The worker-pool lambda appears twice, so I'll pull it into a small helper, `on(pool)`.

The index lives behind an `AttachedIndex` owned by the engine, and it refers to records by their position in the `RecordList`. That choice drives how the engine maintains it. On insert I look up the id before writing. A new id lands at the old `size()` and can be added incrementally. An existing id is replaced in place with a new vector, so the links built for the old vector would mislead searches, and I rebuild instead. On remove, the store reports whether anything was removed. If it was, every later entry shifts up one position, so I rebuild then as well. Patching positions in place is possible, but it is fiddly, and a rebuild is plainly correct. Both updates happen after the store has committed the change. If memory runs out while the index catches up, I drop the index instead of failing the call. The data is already written, and exhaustive search stays correct without it.

For searching, the index only knows vector distance, so a request with filters or a decay takes the exhaustive `search_records(request)` path. That path filters, scores and then decays. Without filters or decay, and with an index present, I map each `HnswMatch` node back to a position and build the `SearchResult` from it. The old `search(query, k)` goes through the request form when an index exists and otherwise keeps its present exhaustive behaviour. `insert` gains an overload that takes a timestamp, and the existing form forwards `nullopt` to it.

I'll also use `get_all()` in place of `store_.records()` throughout, so the index build and the lookups read the same view. `index()` returns a pointer to the underlying `HnswIndex`, or null once the index is detached.

Tests should pin down the following. Opening with an index over records that are already stored gives the same graph as a fresh build in the same order; with `ml = 0`, every node sits at level 0, so the graph is fully determined. Deleting the middle of three records leaves nodes 0 and 1, with no node 2, matches a fresh build, and still returns the right neighbours. Detaching sets `index()` to null. A replace should also match a fresh build. Filters and decay should match the exhaustive results even when an index is attached, and a bad config should produce the IndexConfig message.